Importing an Access table into a Rackbook database loses information about some column types. Currency and Decimal columns both come across as DOUBLE, which rounds money and high-precision decimals. An AutoNumber column looks like a plain Long Integer. Currency and Decimal should keep their exact nature, Decimal with its precision and scale. AutoNumber should stay recognisable as one. A Currency value also needs an exact decimal text with its four places, so imported amounts read exactly as Access stored them. This matters for .accdb files with money columns.

Today carriedTypeOf takes a bare type code and a text size. It maps Currency and Decimal to DOUBLE, which is lossy: a Currency is a 64-bit count of ten-thousandths, and a Decimal holds up to 28 digits, more than a double keeps. The function also cannot tell an AutoNumber from a Long Integer, because the autonumber flag never reaches it. A signature of (code, textChars) is already too narrow, and adding more int parameters would only grow it. So I am passing the whole AccessColumn. That struct moves into the types header and gains precision, scale and autoNumber, and the reader header includes it instead of defining its own.

The new mapping gives CURRENCY for Currency and COUNTER for a Long Integer flagged autoNumber. Decimal becomes DECIMAL(p,s) through a small decimalType helper. A precision outside 1 to 28 falls back to Access's default of DECIMAL(18,0). A scale below zero or above the precision becomes 0, because a file that reports nonsense should still import with something sane. The Text sizing moves into a textType helper and behaves as before: sizes outside 1 to 255 become 255. Both helpers live in an anonymous namespace because nothing else needs them.

For values I am adding currencyText(int64 units), which always gives four digits after the point. The awkward case is INT64_MIN: negating it as signed overflows. I take the magnitude in unsigned arithmetic as 0 minus the unsigned cast, then split it into magnitude/10000 and a zero-padded magnitude%10000. That gives "-0.0001" for -1 and "0.0000" for zero, with no leading sign on zero.

Callers have to follow. The reader has to fill precision, scale and autoNumber from mdbtools and produce the new Exact value kind for Currency and Decimal. The code that writes rows probably needs to store Exact values as text so nothing rounds them. Any call to the old two-argument carriedTypeOf needs updating, and that still wants a look across the tool. Tests should pin the whole type table: COUNTER only when autoNumber is set, DECIMAL bounds at precision 0, 1, 28 and 29, scale above precision and negative scale. For currencyText they should cover 19955000 giving "1995.5000", values below one, negatives, and both int64 extremes. The import test against the real .accdb should show a Currency column arriving exactly.